On Windows the tool leaves the console changed after it exits. It switches the output code page to UTF-8 and turns on escape-sequence processing for standard error, and it never puts either back, so later programs in the same console behave differently. Several common Windows failures, such as a broken pipe, a sharing violation or a file that is too large, all come out as a generic I/O error. A failed file-size query quietly reports size zero. Progress-line width is wrong for emoji, variation selectors and some invisible characters. All of these should be fixed.

Today `setUpStandardStreams` calls `SetConsoleOutputCP(CP_UTF8)` whenever either standard stream is a terminal, and it does not remember the old code page. `progressLineOn` ORs `ENABLE_VIRTUAL_TERMINAL_PROCESSING` into the console mode and keeps it. Both settings belong to the console, not to the process, so they outlast the tool. I'll read `GetConsoleOutputCP()` before switching. I'll also record standard error's mode the first time `progressLineOn` changes it, and register an `atexit` handler that puts both back. The code page is restored only when the saved value is non-zero. That covers the case where the streams were never terminals, and also the case where `GetConsoleOutputCP` fails, since it returns zero then. The mode is recorded once, so a second call to `progressLineOn` cannot overwrite the original with an already-modified value. If the mode already has virtual-terminal processing on, I'll return `Erased` without calling `SetConsoleMode` at all, so there is nothing to undo.

`errnoOf` turns most Windows errors into `EIO`, which hides the real cause in messages. I'll add the obvious counterparts. `ERROR_FILE_TOO_LARGE` becomes `EFBIG`. Sharing and lock violations become `EACCES`, which is what POSIX callers expect when another process holds the file. `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA` become `EPIPE`, since both mean the reader is gone. `ERROR_INVALID_PARAMETER` becomes `EINVAL`. Anything unlisted still falls through to `EIO`.

`measureDescriptor` ignores a failing `GetFileSizeEx` and reports a regular file of size zero. A caller would then treat a file it could not measure as empty, which is worse than failing. I'll return true early for non-regular types, which keeps the current size-zero answer for them. For regular files, a failed size query will set `errno` through `errnoOf(GetLastError())` and return false. The callers probably already handle a false return, since the earlier identification step in the same function can fail, but I still need to check that they report `errno` rather than assume one.

`appendsOnly` currently answers false on Windows. The C runtime keeps the append flag of a descriptor to itself, and the handle's position does not reveal it. Every caller's stream is written in order through the runtime, which honours that flag. So the answer that matches how writes land is true. I'd rather state that in a comment at the function than try to query runtime internals, which have no documented interface for it. I'll still look over the callers to confirm what each one does with the answer.

`displayWidth` needs a few more ranges. U+2028 and U+2029 break lines, so they count as controls like the C0 and C1 ranges. Combining marks for symbols (U+20D0–U+20FF), the invisible operators U+2060–U+2064, variation selectors U+FE00–U+FE0F and U+FEFF take no columns. The transport-symbol emoji block U+1F680–U+1F6FF and the supplemental-symbols block U+1F900–U+1F9FF are drawn two columns wide. Without these, the padded progress line miscounts and leaves stray characters behind.

Tests should pin the width of each new range at both ends, and check the values just outside them. For example, U+20CF should still be width 1 and U+1F67F should fall outside the wide set. The errno mapping can be checked directly. On the harness side, terminal tests are skipped under wine. I'll have the wine check use the runner's emulator parsing, so that only the first word of the emulator setting is read. A name like `wine64` or any other name starting with "wine" will then count as wine. A substring anywhere in the command line will no longer count.